When the window shows a page, its image is built in two full passes over every pixel. First cairo's premultiplied pixels are turned into straight RGBA. Then make_page_image turns them back into premultiplied RGBA for the window's textures. On large pages or at high DPI this costs a whole extra walk over the buffer for every page the window draws. The window image should come straight from cairo's pixels in one pass. It must be byte-for-byte identical to what the two passes give today, including at edges, with translucent fills, and with text.

Right now render_display_list sizes the raster, fills it with 0xff, and paints the display list tile by tile into cairo ARGB32 surfaces. Then it calls to_straight_rgba, which un-premultiplies any pixel that is not opaque and reorders the bytes to R, G, B, A. That function skips opaque blocks on little-endian hosts. The window path in render_page_image takes that straight raster, either from the cache's display list or from render_page, and hands it to make_page_image. That multiplies by alpha again. So every window image crosses the pixel buffer twice, and the second pass only exists to undo part of the first.

I don't want to go straight from cairo's premultiplied bytes to premultiplied RGBA with a byte swap. The test I have in mind demands the exact bytes of the two-pass result. Going from premultiplied to straight and back rounds, so a straight swap could differ by one in a channel wherever alpha is below 255. I'll keep exactness. I'll add a per-pixel routine that runs to_straight_rgba_one and then multiplies each colour channel by alpha using (p*a + 127)/255, returning early when alpha is 255. I expect make_page_image uses the same formula, but I still need to check that; the test will catch any difference. That way the rounding matches and only the buffer walk is saved.

The byte conversion loop keeps its block scan, which lets opaque blocks take the word swap. So I'll make it a template over the per-pixel function, to_rgba<one>. The straight path and the new one then share the same fast path. A function pointer as a template argument keeps the inner call inlinable. The raster drawing, meaning the size checks, MAX_RASTER_WIDTH and MAX_RASTER_BYTES, the tiling and the cairo font options, moves unchanged into an internal draw_display_list. It returns cairo's native pixels. render_display_list then calls it and converts with the straight routine, so its output stays the same. The new render_display_list_image converts with the premultiplied routine and moves the pixels into a PageImage. draw_display_list is declared in the anonymous namespace near the top and defined after the public functions.

There are a few edge cases. Fully transparent pixels become zero either way. Opaque pixels skip the multiply. Failures such as the too-large message, cairo running out of memory, or paint errors have to pass through unchanged from the shared drawing step. A zero or non-finite scale still leaves the white fill, which converts cleanly on both paths.

Elsewhere, the header gets the new declaration. render_page_image now gets a display list either from the cache or by calling parse_page_scene on the page itself. I should check that this matches what render_page did before, including its error text. Then it calls render_display_list_image directly instead of make_page_image.

The test should read one scene and render it through both render_display_list followed by make_page_image and through render_display_list_image. It should compare width, height and the full pixel vectors. I'll cover antialiased path edges at a fractional start, a translucent fill and an opaque stroke, an overlapping half-transparent rect, and text. I'll run it at two DPIs, 72 and a non-integer scale like 113, so that tile edges and partial alpha both show up.